Loading the saved stock gives no feedback. A caller cannot tell whether "MOXdata" held a stock or whether the file was missing or not one this program wrote. The new web page needs to check an imported save file, so the loader should report whether it actually read a stock.

Today Simulator::loadStock returns void. The save-file tests can only see its effect indirectly, through the counts of each kind after start and through the "标签2" caption still reading "未知" when no refresh ran. The web page (page.js hands over a stored or imported file) needs a direct answer. I am turning loadStock into a bool that is true when a stock was read, and false when there is none or the file is not one of ours. Making it return a value is simpler than having the page repeat the file checks itself, and it keeps the rule about what counts as a valid file in one place.

Callers that ignored the old void result should still compile, but they need a look. In the tests I pin both sides. A file with fillers that the reader skips must still report success, alongside the 1 to 15 counts. Every case in FilesThatLoadNothing must report false, tagged with `what` so a failure names its case.